The float-to-byte channel rule for script-built pictures lives only in the script channel header. Other code that packs colour words can't share it without pulling in script headers, so it risks drifting. It should be shared common code, with the same behaviour and tests still pinning its edges.

Right now ChannelToByte is an inline helper in the script channels header. It clamps v to zero unless v > 0, so NaN becomes 0. It then caps at 1 and truncates c * 255 through int32_t. ConvertScriptChannels packs four of these into an ARGB word, and the ScriptChannels edge test calls it directly. The rule is really about colour words, not scripts, so I'm moving it into common/ColorWord.h as ChannelByte. The script header includes that file instead of defining the helper. A new function in the script header would leave two copies of the rule; I'd rather have one home with the one name.

The behaviour must stay identical. The test table should keep pinning every edge exactly: -0.5 and -0.0 give 0, 0.5 gives 127, 1/255 gives 1, 0.99999994 gives 254, NaN and -INF give 0, INF and 1.5 give 255, and the denormal 1e-40 gives 0. Only the called name changes, in the test and in the packing loop. Any other callers of the old name probably need a search too.